Saving an advert rule whose tail cart is the advert itself is accepted today, even though an advert cannot follow itself. Such a save should be refused with a plain sentence and leave the stored rule unchanged, so that no nonsensical rule ever reaches the scheduler.

SaveAdvertRule already refuses a few bad inputs with a sentence: a campaign that ends before it starts, a tail cart that does not exist, and texts longer than their columns. Its comment lists exactly these. A tail cart equal to ARule.CartID passes the existence check, because that cart does exist, so the rule is stored. I want to add this case to the same refusals rather than quietly clearing the tail. Clearing it would replace a typed value without a word, which is what the repeat-delay handling is being moved away from. The check belongs in SaveAdvertRule so that any caller gets it, not only the dialog.

I will declare the sentence as an inline constant next to ADVERT_RUN_ENDS_BEFORE_START_MESSAGE so tests can compare against it exactly, and I will update the header comment. A tail of 0 means none and must stay allowed. The dialog test should save cart 500 with tail "500". It should expect SaveAdvertClick to return false, a single error reading "Could not save advert rules: " followed by the new sentence, and the stored delay and tail to be unchanged.